When a preview window closes while a print run is still reporting progress or page counts from its worker thread, the run can still post notices to the window that is gone. Once the preview has let go, the run should send it nothing more, so closing the preview mid-run cannot crash.

Today `TQRPrinter::PreviewWindow` is a plain `QObject*`. `SetProgress` and `SetAvailablePages` run on the report's own thread. They check the pointer, then call `QCoreApplication::postEvent` on it. The preview sets and clears that pointer on the user-interface thread. So the run can read a non-null pointer, the preview can clear it and delete itself, and then the post goes to a freed object. Nulling the field first does not help, because the check and the post are separate steps with nothing tying them together. Making the field atomic does not help either, for the same reason. I am wrapping the pointer in a small type that holds a mutex. Assignment and the check-then-post both take the lock, so once clearing returns, nothing more can be posted to the old window. The type keeps assignment from `QObject*` and conversion back to it, so callers that assign or test `PreviewWindow` probably compile unchanged. Those callers still need a look.

The test should run a worker thread that calls `SetProgress` in a loop. It waits until the sink has received something, then clears `PreviewWindow`, deletes the sink, processes events, stops the worker, and checks that the pointer reads null. That covers the window-leaves-mid-run case.